The note batch tests and the resonance side-by-side tests each carry their own copy of the helpers that list the available resonance kernels and restore the best kernel afterwards. These copies can drift apart, and both suites should share one version. Two gaps also need covering. Nothing checks what a batch does when the resonance it waits for is stopped partway through. The recorded test note also starts at zero, so it is not near full scale from its very first value. That failure path should be pinned down, and the note's claim about its values should actually hold.

This test file defines its own `Kernels()`. It tries `UseResonanceKernel` on `Baseline` and `Avx2`, keeps the ones that switch on, then calls `UseBestResonanceKernel`. It also defines a `KernelReset` guard whose destructor restores the best kernel. The resonance side-by-side tests carry a copy of both, word for word. Only those helpers need `sound/Filters.h` here. I want a single shared version in the test support header `support/Signals.h`, named `ResonanceKernels()` and `ResonanceKernelReset`. Then both suites loop over the same kernel list and restore the same way. Once the local helpers are gone, the include of `Filters.h` here can become an include of `Signals.h`.

I prefer moving these into support rather than keeping local copies or a per-suite fixture. `support/MusicKit.h` is already shared test support, and the new test needs abort-hook helpers that probably live alongside the kernel helpers. A fixture would tie the kernel loop to one test class. Both suites use it as a plain loop with a scope guard, so free functions and a guard struct fit best. Both existing uses in this file, `SoundsAreThoseOfNotesMadeOneAtATime` and `RenderOfManyNotesIsTheRenderOfNotesMixedAtOnce`, keep the same shape. Only the names change.

The missing coverage is a batch whose pending resonance is stopped. The new test builds a `Piece` with `Piece m(1)`. For two staves, `m.staves[0]` and `m.staves[1]`, which are one player and several, it finds a note on that stave with `GetNoteLengthKind() <= 4`. It adds that note to a fresh `TNoteSoundBatch` and checks that the batch is not `Full()`, so that `Finish` does the waiting. It then arms `AbortAfterPolls(1)` and calls `Finish`. The test pins down that `Finish` returns false, that nothing lands in `made`, and that the message is the existing "There is not enough memmory for this operation." text. It also checks that `abort` ends at 1 and that `batch.Waiting()` is back to 0. That last check matters most: a stopped resonance must not leave work queued in the batch.

There are a few edge cases. The abort hook is global state, so a failed assertion must not leak an armed hook into later tests. A `HookReset` guard covers the whole test, and `ResetAbortHook()` runs right after `Finish` so the later expectations run without the hook. I don't yet know which poll inside the resonance path the hook counts first. I should confirm that one poll lets the note start and that the stop lands inside the wait, not before the note is queued. Otherwise the test would pass for the wrong reason. The `find_if` is guarded with `ASSERT_NE` so that a piece without a matching note fails clearly.

The recorded note's comment says its values are near full scale. But `sin(2πft)` is zero at the first sample, so the wave actually starts silent. Adding a phase of 1.0 makes the first value about 32000·sin(1), which really is near full scale. The comment then says so "from its first value on". This probably matters for comparisons that depend on the earliest values, such as clipping or rounding at the start of a mix. The other expectations in this file compare batch results against the same note made alone, so they should still hold with the new phase. I'll rerun them to be sure.

Elsewhere, the vector resonance source swaps its inline clang/GCC fp-contract pragmas for a shared `NoContraction.h` include. I should check that the new header turns contraction off in the same way for both compilers. Otherwise lanes could round differently from a single run, and the kernel-comparison tests here would catch it.